The battery's CLAP driver still loads bundles with its own dlopen call, walks the preset-discovery factory with its own hand-built indexer and receiver, and builds its own input event list. The host kit already does all of this for the other formats, so the battery is testing private copies of host plumbing rather than the code real hosts use. The CLAP driver should load, discover presets and send events through the kit. It should also follow the kit's instance interface the way the VST 2.4, VST 3 and LV2 drivers are moving to, so every format is driven and checked the same way.

Today the driver's Load turns a bare file name into "./name", calls dlopen with RTLD_NOW | RTLD_LOCAL, and reports dlerror text as "cannot load <path>: …". It never closes the handle, so the module stays loaded for the life of the process. Preset keys come from a KeyCollector. That is a struct of static callbacks which fills a clap::PresetIndexer named "ovra-battery" and a receiver whose Begin pushes each load key. It asks every provider for kPresetLocationPlugin metadata and skips providers that fail to create or init. Parameter flushes go through a private EventList that wraps a vector of ParamValueEvent behind a clap::InputEvents record.

The kit already has all of these pieces: a module loader (hosts::Module with Open, Symbol and KeepLoaded, plus LoadablePath), CLAP preset discovery, and a ClapInputEvents list. The other drivers are being moved onto the kit too. VST 2.4 goes through VstHost, and LV2 uses the kit's UridMap, Node and time URIDs. If CLAP keeps its own copies, two implementations of the same host behaviour sit in the tree and can drift apart. Worse, the battery would only prove that its own copy works.

My plan is to keep the driver's structure and swap in the kit where a copy exists. Load opens through hosts::Module::Open, which fills the error itself, then calls KeepLoaded to keep the lifetime the same, and looks up clap_entry with Symbol. The clap_entry validity check stays as it is. DiscoverPresetKeys becomes a loop over DiscoverClapPresets(*entry).presets that collects loadKey. EventList becomes an alias for ClapInputEvents. The SetNormalized path still uses list.events and list.record, so I need to check that the kit's type exposes those members in the same shape. I am keeping the Sink output list, because the kit offers nothing to replace it here. I also still need to decide whether the LoadablePath result held in `where` is used later in Load or is now dead.

There is one behaviour change to accept on purpose. The old discovery kept whatever keys it had gathered when a provider failed. Now, if the kit throws ClapHostError, I clear the list, and the plug-in reports no programs at all. The driver comment should say "none when discovery fails". The kit's error text for a failed load will differ from the old "cannot load …" wording, so any case that matches that text needs a look. I should also check whether the kit asks providers for the same location and whether it keeps the same key order.

The instance interface changes for every driver together. Configure becomes Prepare, and Activate(bool) splits into Start and Stop, with Activate kept as a public helper that no longer overrides. ProcessFloat and ProcessDouble become two Process overloads, and CanProcessDouble is no longer const. Latency, ParamCount, ParamName, SetParam, GetParam and ProgramCount take the kit's names. Each instance reports Format() as "clap". CurrentProgram leaves the interface, though SelectProgram still records `current`. OpenEditor now takes a void* parent, which I cast back through uintptr_t to the X11 window id that clap::Window wants. The battery's callers and the LV2, VST 2.4 and VST 3 drivers must move to the same names at the same time.

Tests should check several things. A bare file name still loads. A missing bundle fails with a non-empty error. Preset keys come back in discovery order and select the right program, and an index outside the list is still passed on for the plug-in to refuse. A throwing discovery leaves zero programs. Start and Stop survive a rate or block change while active. Double processing still runs. The editor parent handle reaches the plug-in intact.